A collection in memory keeps every document id twice. The uuid-to-internal map holds a full 16-byte key beside each node number, although internal_to_uuid already has that key. Each document slot also takes 16 bytes. The in-memory layout is being tightened: the map keeps only positions into internal_to_uuid, and document slots get smaller, with metadata indices moved next to the text. Saving and loading collection data has to keep working with that layout. The stored format must not change, and a loaded collection must come out exactly as one filled while reading, with no extra allocations.

Right now encode_collection_data walks uuid_to_internal as an ordinary map of Uuid to uint32_t and writes each key and node. decode_collection_data reserves the map for the stored count and inserts each pair as soon as it is read. Before any of that, document_text_bytes scans a copy of the decoder to total the text bytes of the document entries, so that reserve_text can size the arena once. Both steps assume the old layouts. The id map no longer holds keys of its own: its lookups, inserts and iteration all need internal_to_uuid passed in. Document slots now write a 4-byte metadata index in the arena just before the text of each document that has metadata, so the arena needs more than the text bytes.

On the document side, I extend the pre-scan to count, alongside the text total, the entries whose metadata count is non-zero, and pass both numbers to reserve_text. The scan already reads that count to skip the metadata, so this costs nothing extra. The scan stays unchecked because the real pass that follows reports any fault. The count is bounded the same way the text total is, since every counted document was present in the input. Casting it to size_t is as harmless as casting the total.

Decoding the id map is the awkward part. In the stream the map's entries come before internal_to_uuid, but the new map cannot look up or insert without that table. One option is to reorder the stream, but that would break existing data. Another is to build a temporary standard map and convert it, but that costs a full second hash table. Instead I hold the pairs in a plain vector, in stored order, until internal_to_uuid has been read. Then I reserve the map for `mapped` and insert the pairs in that same order, so the slot layout and iteration order match a map filled while reading. The vector is a CacheLineVector, so a large one is probably a mapping of its own and leaves no hole in the heap when it is released. I free it with the swap idiom before placing the documents, rather than leaving it to scope, so the peak memory does not overlap with `place`.

For encoding I iterate with the map's for_each over internal_to_uuid and write the same uuid and u32 pairs as before. The stream format itself is untouched. The companion test checks that this visiting order is exactly the order the old map gave.

Edge cases need care. A stored node number can be out of range for internal_to_uuid, or name a different key. The reworked map test covers values far past the table and values that point at another key's position, so inserting such entries should be fine, and node_of still rejects them when documents are placed. When decoding fails partway, `entries` holds only the pairs read before the fault, because each one is added only when d.ok() holds, just as inserts were guarded before. `mapped` comes from d.count with kMinIdMapEntry, so reserving the vector stays bounded by the input. Other places that call the map's get or insert without the table will need updating too, probably in the collection code.

A test should round-trip collection data that mixes documents with and without metadata. It should check that the text arena reservation is exact and that every document reads back with the right text and metadata. It should also check that the decoded id map iterates in the same order as the one encoded, and that re-encoding produces the same bytes. A truncated stream should still decode to a failed decoder without crashing.